In the key management detail view, adding a room to a key opens the room assignment dialog. A keyboard user picks a building and a free room with the arrow keys and presses Enter. The dialog closes, but the choice appears to be thrown away: no new room tile shows up and the assignment never reaches the backend. Enter in that dialog should confirm the choice exactly like the confirm button does. The key should then show the extra room, and exactly one room-key command should go out carrying the chosen room. Keyboard-only entry is a normal way to work in this form.

The add button in `RoomAssignmentSection` opens an `AddRoomAssignmentDialog` holding a building box and a room box. The room box fills only once a building with a free room is selected. The reported symptom is that Enter closes the dialog while no assignment is created. My likely explanation is that Enter from inside the combo box reaches the dialog's default handling, which accepts or closes it. That route skips the path the confirm button takes, the one that reads the current room and starts the save, or the result is read after the dialog is already gone. I still need to check how the dialog wires its accept path and where the section collects the chosen room. Then I can make both the button and Enter end in the same accept handler, rather than special-casing the key in the combo box.

I would rather fix the accept path itself than add a key filter on the room box. A filter would cover only that one widget, while Enter can also arrive with the building box focused. It would also leave two diverging ways to finish the dialog. One edge case is Enter while no room is selected yet. That should not send a command with an empty or zero id. I need to check how the dialog guards that.

The test should drive the real flow with the keyboard. It opens the management view, clicks the tile "SZ-12", and waits for the summary and its single existing room tile. It opens the dialog, presses Down on the building box until the room box has entries, and picks a room with Down, asserting that its id is positive. Then it presses Return on the room box. It must pin three things down. The dialog closes. The section grows to two tiles, with a failure message stating the choice was dropped. The recorder holds exactly one `KEY_COMMAND_RAUMSCHLUESSEL` call whose unpacked `ProtoRaumschluessel` has the selected `raumid`. Clearing the recorder just before opening the dialog keeps earlier traffic out of that count.